On a fast run, tranvex-run spends more time printing progress than running the transactions themselves. Each transaction writes to the error stream on its own, which costs a system call and leaves caches cold. Progress and failures should still appear live and in the same order, but printing them should stop slowing the run down.

Today CProgressPrinter holds only the stream, the terminal flag, the masker and m_bLineOpen. Transaction, ScriptProblems and Finish probably format and write straight to m_out on every call, with ClearLine wiping the terminal progress line before a failure goes above it. I will gather output in m_pending and write it at most once per 100 ms. I track the last write in m_lastWrite. A steady_clock read per transaction is cheap next to a write. A reusable m_fields buffer avoids allocating for each line. On a terminal, a waiting progress line is replaced by the next one, so I record where it starts in m_nTransientAt and truncate there rather than piling up lines that would be overwritten anyway. m_bLineOpen then also covers a line that is only waiting.

Simply turning on full buffering for the stream would not drop superseded progress lines. It would also leave the display stale for long stretches, so I do not choose it. Every path has to go through the same buffer so failures stay above the progress line and in order. Finish and the destructor must flush. Because the destructor writes, copying is deleted, so a copy cannot write the same pending text twice. Tests should check that the final output of a non-terminal run is unchanged, that only the latest transient line survives a batch, and that pending text reaches the stream when the printer is destroyed.